When a point falls between grid frequencies, MeasurePoint measures at two nearby substitute frequencies and interpolates. If a detector phase sits near ±π, the two readings can land on opposite sides of the cut. The interpolated phase then comes out somewhere arbitrary between −π and π instead of near the true value. The point should read what a direct measurement at that frequency would read.

Today MeasurePoint steps to the lower substitute frequency and records magnitudes and phases there. It then steps up by 2 * FreqOffset, decodes again, and interpolates each quantity linearly by ratio. The phases are used exactly as DecodeDetectors returns them, on the assumption that the small frequency gap keeps them close. That assumption fails when a phase is near ±π. For example, π−0.01 at the lower frequency and −π+0.01 at the upper one differ by almost 2π, so the interpolation sweeps through zero and gives nonsense for both PhaseRef and PhaseLoad.

I will shift the upper phase by whole turns until it lies within π of the lower phase, and only then interpolate. Where no cut lies between the two readings, nothing changes. The helper returns non-finite inputs unchanged, so NaN or infinity cannot loop forever. I am adjusting only the upper value and not rewrapping the result. A result slightly outside ±π is fine here, because what downstream cares about is the load-minus-reference difference and the reference being near its true turn. That still needs a look in ComputeResults. The stale comment about interpolating without unwrapping goes. The test should cover both directions of crossing plus a case with no crossing. It should check that PhaseLoad − PhaseRef stays at 0.5 modulo 2π, and that PhaseRef stays on the lower reading's turn.